Exports to MapSource files (and the companion WPT writer) write each row under its own name. When names collide or are empty, the rows clash in the file and the writer only warns. Each record should be written under a distinct, non-empty name, made for the row when needed, so that no waypoint is lost or shadowed in MapSource.

Today the RecordEncoder type, the signature every file module's encoder follows, takes only the output buffer, the row, the RecordInputs and an error string. So an encoder such as encodeGdbRow or encodeMpsRow can only write the row's own name. Making names distinct has to be decided once, across the whole list and, for an add, against the existing file's names. The encoder alone cannot do it. So I am passing the chosen name in as a QAnyStringView alongside the row. The row still comes whole, because the symbol is still picked from the start of its own name, not from the written one. I am not renaming the row itself, because that would change which symbol it gets.

The encoders, appendRecord in the add target, and the WPT line writer all need the extra parameter. The record layout otherwise stays as it is. Tests should check three things. A duplicated name gets a made-up name in the file. The symbol still follows the original name. A row whose position cannot be written still fails with nothing appended.